The web store lock test is flaky. Right after `score_fs_unlock`, it asserts that the lock is already free, but the browser releases a freed lock a moment later. The test should tolerate this short delay and still fail if the lock is never released.

Today the test `LockIsHeldUntilUnlockedAndBusyWhileAnotherHoldsIt` takes the lock with `score_fs_try_lock` and checks that `lock_is_free()` reports 0. It then calls `score_fs_unlock` and at once expects `lock_is_free()` to return 1. The release probably goes through the browser's asynchronous lock machinery, so it does not take effect at the same instant. The immediate check can therefore race the release and fail even when unlocking works.

I don't want to make unlock itself block until the browser confirms, because that changes production behaviour just to suit a test. A single fixed sleep would also be fragile. Instead I'll add a small polling helper. It calls `lock_is_free()` up to 50 times and yields with `emscripten_sleep(10)` between tries, which lets the browser's event loop run. It returns false if the lock is still held after about half a second, so a lock that is never released still fails the test. The held-state check before unlocking stays an immediate assertion, since acquiring is confirmed synchronously.